Posting a verified money record into the ledgers currently pops up the note about ledger rows that disagree with the verified records on its own. Postings should also be able to run where no one is looking, so the caller, not the posting, should decide whether and when the user sees that note.

Today PostMoneyToLedgers builds the disagreement note inside the transaction and, once the posting is done and committed, calls ShowPromptMessage itself before returning a plain bool. That leaves no way to post silently, and the caller never learns what disagreed. I'll have the posting hand the note back together with whether it succeeded, as a small result that still converts to bool, so existing bool-style checks such as the test's ASSERT_TRUE keep working. I'll mark it nodiscard so a caller can't silently drop the result. Refusals and failures still show their own messages, since those concern why nothing was posted.

In this edit form's OK handler I keep the result and show the disagreement myself when it isn't empty, which preserves what users see now. The records window's VerifyRecord and the test helper need the same treatment. The note is only filled when the posting succeeded, since a failed stamp returns an empty result. A test should pin that a done posting with a hand-typed row carries a non-empty note, and that nothing is shown by the posting itself.